In snapAndCheck, each snapping round reruns the full judge over every face around the cut, even when the raised tolerance in that round welded, zipped or dropped nothing. On large cuts that need several rounds, this repeats costly work and gives the same result each time. A round that changed nothing should reuse the previous verdict and come to the identical outcome.

Today the loop in snapAndCheck runs weldCoincident, up to four zipSlivers passes and dropStraightNodes, then always calls judge(keys, pending) to build a fresh Verdict. judge's output depends only on the pending polygon data and the snapped positions. If a later round's higher tolerance joined nothing, then pending.corners, pending.offsets and keys.position are unchanged, so the second judge call is wasted. The fix is to move the Verdict out of the loop and keep copies of those three vectors from the last time judge ran. Round 0 always judges. Later rounds judge again only when any of the copies differs.

I prefer comparing against full snapshots over having each snapping step report whether it changed something. The snapshots need no edits to weldCoincident, zipSlivers or dropStraightNodes. They also catch any change, including a position shifting without the counts changing. Copying and comparing vectors costs far less than judging. One thing I need to be sure of is that judge reads nothing else that can change between rounds, such as snap.level. That still needs a look.

The rest of the loop then reads the reused verdict. The bad-face handling after it probably changes snap levels, not positions. So if those level bumps alone shift the next round's outcome, that will show up in the snapshots anyway. Tests should check that results come out the same with and without reuse on cuts that need several rounds, including cases where a later round finally does merge something.